Opening a file whose text is too large for the memo wastes time. The whole file, up to the byte limit, is read and decoded before it is refused. Now that opening shows progress, the user can watch this pointless wait. A file that cannot fit should be refused as soon as that is certain.

TMemoLines::LoadFromFile passes ReadFileContent a byte ceiling from MaxFileBytesForText(TMemo::Capacity). It then decodes with DecodeText, trying the ANSI and legacy codesets, and only afterwards calls CheckCapacity on the decoded length. The byte ceiling has to allow for the most compact encoding. A file under the ceiling can therefore still hold too much text, and that only shows up after the full read and decode. I will give ReadFileContent a second check, built from TMemo::Capacity with the helpers in platform/TextLengthBound.h. While reading, it can compare a lower bound on the decoded length with the capacity and abort early.

The bound must never overestimate for any codeset that DecodeText might pick, or I would reject files that fit. CheckCapacity stays after decoding, because the early check is only a lower bound and cannot prove that a file fits. I still need to check that ReadFileContent accepts the extra parameter and that it refuses with an error the user understands, probably the same one CheckCapacity gives. Tests should cover three cases: a file just over capacity is refused before it is fully read, a file exactly at capacity still loads, and a file in a multi-byte encoding near the limit is neither wrongly refused nor wrongly accepted.